The test checking that a push onto a full EventQueue waits, and that close() ends the wait, is wordier than what it checks. It uses one helper to wait for a count and a separate fixed sleep to confirm the third push is still blocked. I want it shorter and easier to read, with the same checks. The push order and results it pins must stay unchanged.

Today the io thread pushes four StatusText events and bumps the atomic pushed after each push. The main thread uses wait_for, which polls up to 500 times at 10 ms until pushed reaches a count and then reports whether it equals that count. After that comes a separate 50 ms sleep and a second check that pushed is still 2. The pop then goes through an optional with ASSERT_TRUE before comparing its text to "0". That is two mechanisms for one question: where does the pusher stop?

I'll merge them into one helper, settled_at(count). It polls at most 20 times at 10 ms while pushed is below count + 1, then returns the loaded value. So one call both lets the pusher reach count and gives it time to wrongly go past it. The test can then just compare the result to 2, and after one pop, to 3. I can fold the counter increment into the for loop's header. The pop and text check become one line. The close() and join and the expected Pushed sequence (first, queued, queued, …) stay as they are, so the test still pins that the third push waits for room and the fourth is released by close.